In startup-only measured runs, the process should end the moment the first window is mapped. Today it only ends after control goes back through the event loop, so any work queued or run in between is counted in the end-to-end startup time. Ending right at the map gives a cleaner, more repeatable first-window number. Runs that continue past the first window must behave as they do now.

Today the map watcher, when it sees the first mapped window, prints "mapped_ns" and then queues `then_` with a zero-delay single shot. The caller's callback is the only place that checks gStartupOnly and calls finish(0). So a startup-only run always goes through one more event-loop turn before it exits. Whatever is pending at that point runs first: other events, timers, and probably further startup work. That time is counted against the startup figure. I could reorder the lambda, but the deferral sits in the watcher, so the caller cannot avoid it. Instead I am giving the watcher an endAtMap flag. When the flag is set, it calls finish(0) synchronously, right after printing mapped_ns, inside the native filter or event callback. The installer then becomes watchFirstMap(gStartupOnly, firstWindowStage).

`then` gets a default, so a caller that only ends at the map need not pass one. I still need to check that finish really ends the process, because otherwise the queued callback could run afterwards. A caller that passes endAtMap false must supply a real `then`. Separately, I am moving the menu labels' adjustSize calls to the end of Form_Load. Text measuring loads fonts, and the splash should map without waiting for that. A test should check that a startup-only run's exit follows mapped_ns without firstWindowStage running, and that normal runs still reach firstWindowStage.